Several dialogs show Persian labels with Arabic letter forms. The session dialog is one example: its educator, date, status, time shift and description labels, the "new session" mode text and the time-shift tooltip all use Arabic yeh. Other screens also use Arabic kaf. To a Persian reader this looks wrong: final yeh shows two dots beneath it, and the letters are different characters from what users type, so the text is inconsistent and hard to match. All visible Persian strings should use the proper Persian characters, consistently across the application's dialogs, with no other change in wording or behaviour.

In `SessionDialog` the Persian labels are hard-coded `QStringLiteral`s. Several of them are written with Arabic yeh (U+064A) where Persian yeh (U+06CC) belongs. These are the form rows for educator, date and status, the "جلسه جديد" mode label, the "انتقال زماني" and "توضيحات" rows, and the tooltip on `m_delay`. Arabic yeh renders with dots in final position, which Persian never uses. It is also a different code point from what a Persian keyboard produces. Words that look nearly identical on screen therefore compare unequal. Other strings nearby, such as "ساعت:", "هنرجو:" and "خروج", contain no yeh or kaf and already read correctly, which makes the mix more obvious.

The same problem exists elsewhere. The splash subtitle, the main view's product label, and the password, holiday, work-group, shift and first-supervisor dialogs have Arabic yeh and, in some places, Arabic kaf (U+0643) instead of keheh (U+06A9). I want to fix all of these in one sweep so the application is uniform. Text that comes from `texts::get` or from the database is probably a separate source and still needs a look, but I am not touching it here.

I am correcting the literals themselves rather than adding a runtime normalization step when labels are set. These strings are fixed at compile time, so there is nothing to normalize dynamically. A wrapper would hide the bad source text and add a call at every label site. I keep the spelling otherwise identical; for example "تائید" keeps its hamza form, and only the two letters are swapped. Object names such as `slotLabel`, `modeLabel` and `delayLineEdit` are ASCII and stay unchanged, so widget lookups by name keep working.

For testing, any existing test that compares label or window-title text against the old Arabic-letter strings must be updated to the Persian forms. A useful check is to scan the visible text of each dialog and assert that it contains no U+064A or U+0643. That keeps these characters from creeping back in. It also checks that `modeLabel` reads "جلسه جدید" when the editor is adding and "جلسه ثبت شده" otherwise.